The main window's side menu is built only through a hook in the startup entry-point table, and nothing in the application fills that hook for real. After logging in, the user gets an empty menu panel. The main window should build its own tree menu once a session opens, right before the currency lookups. It should show no menu at all when the login is closed without a session. Until this works, the program cannot be navigated.

Today runStartTimerSteps calls btn_MMenuCreate, which only forwards to ep.menuCreate with the main form. The two startup tests pin this down by stubbing that hook. One checks that "menu" is recorded between the login progress text and "paraBirim". The other counts hook calls to show that none happen when loginCbClose ends the program. Now the main window builds TreeViewMenu itself, together with the alt-menu panel and the popup, and menuCreate leaves the entry-point table. The screens behind menu ids come in through a menuActions map that each subsystem fills. I prefer this to keeping the hook, because a hook has to be filled by someone, and every application would have to rebuild the same tree.

The tests can no longer stub a menu hook, so they have to look at the widget. In the ordering test, I move the check into the yukleParaBirim stub. If TreeViewMenu already has top-level items at that point, it records "menu" first, which keeps the existing call sequence meaningful without a seam. This needs QTreeWidget included. In the kapat test, the menu counter goes away and the assertion becomes that TreeViewMenu has zero top-level items, so no menu is built without a session. The eventFilter Enter handling and the popup menu should probably get their own tests later.